Every time the list's viewport is resized, the fitted columns are measured and set again, even when only the height changes. Growing or shrinking the window vertically, or anything that changes the list's height, re-measures row texts for column widths that come out exactly the same. That work should be skipped when the width is unchanged and the same rows would be measured. Real width changes must still refit, so that a narrowed window still makes its columns give way without cutting any of them.

Right now the event filter calls fit() on every Resize of m_view.viewport(). fit() reads the viewport width, defers if the view is hidden (setting m_waiting so the Show event fits later), and otherwise measures the columns' needed widths and sets them against a cap. Nothing records what the last fit was done for, so a height-only resize repeats the whole measurement.

I want to remember the viewport width of the last completed fit and skip a resize whose new width matches it. Width alone is not enough, though. The view measures the texts of a fixed number of rows around those in view, given by the header's resizeContentsPrecision(). If the list is scrolled and holds more rows than that, a taller or shorter viewport can bring other rows into the measurement and change the result. The skip is only sound when the vertical scroll bar is at 0, so measuring starts from the top, or when the model has no more rows than are measured at all. I also require m_active. fit() clears the remembered width to -1 once past its check of m_active and the width, and sets it only at the very end, so a deferred fit for a hidden view, or one that bails out later, never leaves a stale width that would block the next resize. If rows change, any path that refits also clears it. I still need to check that every row-change path really goes through fit().

The header needs the new member and the helper's declaration, and I need QResizeEvent and QScrollBar includes. The existing narrow-window test should also pin down that a real width change still refits. The total width of the visible columns at minimum window width must be smaller than at the start, while no column is cut.